The height map only colours heights above zero: anything at or below zero is drawn black, whatever range is asked for. A map that lies wholly below zero, or spans it, therefore shows nothing useful. I want to plot a height map over a chosen data range, including negative ones, where every height inside the range is coloured and heights beyond it take the end colours. The old plots, where the zeros of a mask stay black, must not change. The contrast-bar labels also print every digit ("1234.56789"). They should be rounded to a readable precision that suits the range.

Today PlotThinnedByThree sets the colour place to 0 whenever h <= 0 or h == min, and otherwise to (h - min) * factor. A range such as -50 down to -250 therefore paints every point black. The label text for the bar comes from the shortest general decimal form, so a computed maximum like 138.689513 prints in full. I do not want to change what the existing max/min overloads do, because weight masks depend on zeros being black. So the chosen range travels as a DrawnRange that carries a fromZero flag. The old overloads pass true and keep the old rule. The new overloads clamp instead: h at or above max (and above min, so a degenerate range does not go white) gives 255, h at or below min gives 0, and anything in between is scaled.

For the labels, I round to four significant digits of the span max - min rather than of each value. That way both ends read alike, never finer than whole numbers for large spans. Trailing zeros are trimmed, and "-0" becomes "0". Non-finite or huge values still fall back to NumberText.

The tests should pin down the clamping with a grid filled with -150 and a range of -50 to -250. A clipped -32767 stays black, 10 above the range gets kTop, and -100 and -200 get 150 and 50 times 255/200. The labels read "-50" and "-250". ReplotHeightMap over the same range, with a plane at -300, still shows kBelowPlaneColour where the point is not above the plane, and colours -150 as 100 times 255/200. For the contrast bar, the old "1234.56789" case becomes "1235". I also add cases for 138.7, for two negative ends, and for a small range that needs five decimals, "0.01235" over "0.0001".